An area is described in three places that drift apart: the manager keeps its own slot type with hand-written converters to and from the file record, the processor keeps a near-identical entry type with its own field-by-field reader, and the config file code has a third struct just for building a record. Any change to the area layout means editing all three. I want one shared description of an area, read from and written to a record in one place, used by both programs. Behaviour must not change: untouched areas save back byte for byte, and the processor still sees trimmed values.

Right now the manager's loadManagerConfig fills one slot per record, up to kAreaSlots, with slotFrom, which copies every text field at full width (padding and NUL bytes included) and reads echoMsgs as an integer. savedBytes turns each of the first header-count slots back into bytes through recordFrom, which passes the fields into areaRecordFrom via AreaFields. Because AreaFields holds msgSecurity as a single char, recordFrom collapses the string: an empty string (never stored) becomes a blank, and otherwise the first byte goes through as it was, a NUL included. The processor's entryFrom reads the same record again, trimming each field and running dosDir through asFolder.

The same field list lives in slotFrom, entryFrom and the old areaRecordFrom, plus three structs (AreaSlot, AreaEntry, AreaFields) with near-identical members. I'll move to a single Area type in the shared config model, with areaFrom reading a record at full width and areaRecordFrom(Area) writing one. The manager then calls those two directly and drops its local converters and its layout::area alias. In the processor, entryFrom becomes areaFrom followed by the trims, rather than rereading each field, since trimming a full-width copy gives the same result. I prefer one untrimmed reader over a trimming one, because the manager depends on getting the raw bytes back.

The risky part is msgSecurity. The shared writer must keep what recordFrom did: write a blank when the string is empty and the first byte otherwise, NUL included, into the kMsgSecurity offset. The echoMsgs default must stay kFlagFalse, which matches the processor's old 0. The manager's comment about fields keeping full width moves onto the areas array, and isUsedSlot takes an Area. Other users of AreaSlot, AreaEntry or AreaFields, probably the screen code, still need a look and have to switch to Area.

Tests should cover a record whose security byte is NUL and whose text fields contain padding and NULs: after loading it and saving it unchanged, it has to come back byte for byte. A slot with an empty security string should save a blank there. The processor's entries should still be trimmed, with dosDir made into a folder.